A text field's delegate is told that editing ended, but it cannot tell why. Did the person leave the field, or did an alert or disabling interrupt it? So the login screen can't tell an alert covering the number field from the person moving on. It may then fill a remembered password when it shouldn't. Delegates need to be able to read how editing ended.

Today stopEditing just clears editing_, hides the edit menu and redraws. Nothing records the cause. An alert's takeKeys ends editing by clearing the covered window's first responder. Control::setEnabled calls endEditing(true) on a disabled first responder. Both reach the delegate's textFieldDidEndEditing exactly as a tap elsewhere would. The login screen works around this by checking isEnabled, but that misses the alert case.

I'll give TextEntry a two-valued ending it keeps after editing stops, plus a public call that ends editing as an interruption. That call sets a transient interrupting_ flag, ends editing through the entry view, then clears the flag. stopEditing records Interrupted or Left from that flag, so every existing path to the end stays "left" with no change. This is better than a parameter threaded through endEditing and resignation, which would touch every caller. The ending stays readable after the callback, and its default is Left.

The alert window and setEnabled should call the new method instead. The login screen should check for Left. The test should expect the delegate to record the ending as interrupted for alert view, alert controller and disabling, and as ordinary on a normal leave.